Lottery slips copied from chat sometimes carry a line where the zodiac sign sits inside a longer word and the amount follows right after it, as in "小兔子20" or "S蛇20". Today such a line is dropped without a mark, so the person checking the copy never learns that a bet may be lost. Such lines should be flagged as marked lines the reader could not place. Ordinary talk should still be left alone, including a word that holds a sign but has a blank before its figure ("马路 3").

When a Word token is dropped, `dropped` sets `m_segment_marks` only if `unplaced_before_amount(i)` holds, or a look-alike letter stands alone in a run. Judging by its comment, `unplaced_before_amount` covers a word of one or two Chinese characters the reader cannot place. "小兔子" is three characters, and "S蛇" mixes in a Latin letter. Neither passes that check, so the sign inside them is lost with no mark. Widening `unplaced_before_amount` would blur its clear rule, so I'm adding a sibling, `sign_word_before_amount`, and OR-ing it in at the same spot.

The new check asks for several things. The word is short: at most 12 bytes, enough for four CJK characters. It is not in `known_words`. It starts the line or follows a Separator or Join. At least one code point, after `simplified`, maps through `zodiac::zodiac_from_code_point`. If a decode fails, the check returns false. Then comes a Number with no `blank_before`, then at most one Unit or SignUnit. After that the line must end or hit a Separator or Join. The no-blank rule is what keeps "马路 3" quiet. The end-of-line rule is probably what keeps in-sentence talk such as "等5分钟" out, though I still need to confirm that none of the existing chat cases fall foul of the new rule. I also need to declare the method in the class header.

The tests sit in the SlipCopy table for unplaced characters. "12号50\n小兔子20" keeps the first bet SURE and marks line 2. "老吴 19:55\nS蛇20" yields no bet but marks line 2. "12号50\n马路 3" keeps its bet and marks nothing.